The software renderer's largest pixel buffers, the window frame buffer and the padded sprite pixel stores, come from the ordinary heap like every small object. They should come from one shared path meant for large allocations, so these big buffers are handled consistently.

OpenSurface sizes the frame as width times height pixels and gets it from std::calloc. That gives zero-filled memory and does the count-times-size multiplication itself. It stores the result in s.frame and returns false on nullptr. The sprite code keeps its (width + 2) x (height + 2) pixels in a plain std::vector. I want both on one large-allocation path: a function for raw buffers and a matching allocator type for vectors, so the sprite store only needs a changed template argument. I keep the existing nullptr check, so a failed allocation still makes OpenSurface return false.

Three things need checking. The new allocation must return zeroed memory, or the frame must be cleared, because code after calloc probably assumes a black frame. The deleter behind s.frame must release memory the way the new path hands it out, not with free. The byte count is now computed in the call, so I rely on size_t holding width * height * 4. A test should open a surface and confirm it starts zeroed and that closing it releases the buffer cleanly. It should also check that sprite stores still load and draw as before.